When a report window opens with templates to fill, the spreadsheet engine (LibreOffice) does not start until the first report or template view needs it, so the user waits at that moment. Worse, if the program is killed, or if the main program ends a running copy, a soffice process can stay behind with its profile folder. I want the office started in the background as soon as the window is up. It should live exactly as long as the program and go away whether the program is terminated normally or killed outright. A normal termination should still exit cleanly with code 0.

Right now the report form creates its calc::Office only inside office(), and only when a report or the template view asks for it. Office::start then spawns soffice and waits until it can connect, so that first request pays the whole start-up cost. The child is probably started with posix_spawn, which means nothing ties its lifetime to ours. killGroup and stop only run when we get the chance to clean up. After a SIGKILL, soffice.bin keeps running under a new parent, and the zorbel-office profile folder stays in the temp directory.

The fix on the office side is to split launching from connecting. A new launch() forks and execs. The child puts itself in its own process group, asks for PR_SET_PDEATHSIG with SIGTERM, and checks getppid against the parent to close the race where the parent dies before prctl runs. The tricky part is that the death signal fires when the launching thread ends, not the process. If I simply started the office from a worker thread, it would be shot as soon as that thread finished. So TReportForm::start calls launch() on the main thread, and only when the catalogue has templates. Only the slow start(), which waits for the connection, goes to officeStarter_. Launch failures are swallowed on the main thread and start failures in the thread, because the report reports the error with its own message when it actually needs the office. prepare() also tags profile folders with the pid and removes folders whose owner no longer exists in /proc, so folders left by killed copies do not pile up.

The background thread touches office_, so every path that uses or tears down the office has to join it first. That means office(), closeEvent before stop(), and the destructor. Otherwise stop could race with a half-finished start, or the unique_ptr could be destroyed under the thread. Whether SIGTERM reaches closeEvent and ends with exit code 0 depends on how the program handles the signal, and that still needs a look.

The test should drive the real binary rather than the form. It writes a registry ini through devdata::SettingsStore with dpath pointing at a generated data directory. It passes the ini location via MERVO_REGISTRY, runs offscreen with a vrelt/530/D command line, and expects a soffice.bin child of the process to appear within 20 seconds without any report being requested. That child is found by scanning /proc stat files for the comm and ppid, skipping zombies.

The test then runs twice. In the first pass it terminates the program, expects a normal exit with code 0, and expects the office to end. In the second pass it kills the program and expects the office to end all the same. I count a zombie as ended, because after a kill the orphaned soffice.bin may linger as a zombie waiting for its new parent to reap it. The test pulls in QProcess and the settings header for this.